Computing index keys for Jet 3 text columns is slow. When a large Jet 3 database that has text indexes is compacted, the thread that builds the keys takes a large share of the total processor time. Jet 4 keys already have a quicker path for ordinary characters, but Jet 3 keys still handle every byte the general way. The Jet 3 text keys should be built noticeably faster, and the key bytes produced must stay exactly the same, so existing indexes keep sorting and matching as they do now.

At present, AppendGeneral97Text goes through the text one byte at a time up to KeyedLength. For each byte it copies a SortCode out of sortcodes::General97Code, and if the kind has inline bytes it inserts them into the key with a vector insert. It counts kSignificant codes into `significant`, which feeds the accent nibble stream, and it collects the nibbles. Most characters in real text are simple letters and digits whose code is a single inline byte, yet each one pays for the full lookup, the struct copy and a general insert. This is why the key-building thread costs so much.

Jet 4 keys already use a PlainLatinCodes table, and I'll do the same here. A second 256-entry uint16 table holds the code byte in the low eight bits and sets bit 8 when the byte's code is exactly one inline byte and nothing more, meaning its kind is kSimple or kSignificant and value_length is 1. Bit 9 is set when that kind is kSignificant. Since the Jet 3 table covers all 256 bytes, the table can be indexed by the raw byte. When a byte is plain, I scan forward to the end of the run of plain bytes, resize the key once, and write through a pointer. I add `plain >> 9` to `significant`, so the count comes out as before. Any byte that does not qualify, such as a code with extra nibbles, a multi-byte value or another kind, falls through to the existing logic. The table lookup is built once as a function-local static, and the general path now takes a reference into General97Codes rather than a copy.

There are a few edge cases. Plain bytes never add nibbles in the old code, because only kSimple and kSignificant qualify and those kinds are handled only by the inline insert and the significant count. I should still check that neither kind adds anything else in the rest of the loop body. A run stops at `length`, not at text.size(). Setting `i = end - 1` before `continue` lets the loop's own increment pick up at the first non-plain byte. A plain entry is never zero, because bit 8 is always set, so zero can safely mean "not plain". For the remaining inline case I'm replacing the iterator insert with a small push_back loop.

A test should compare the keys byte for byte against the old output over all 256 single bytes, mixed strings with runs that start and end at the KeyedLength boundary, and both ascending and descending order. Strings with accented letters matter most, since they check that the significant count and the nibbles are unchanged.